When a long chain of booleans is built, each step's result is made by taking every corner about the imprint's frame and back. If that frame moves from step to step, as it does when each operand sits somewhere new, corners that no cut ever touched come back off by a rounding. Over many steps they drift, and the whole faces around them lose the right to reuse their source's plane, so each step works out planes for the entire solid. Corners no cut reached should come back exactly where their node stood, even far from the origin.

Today every result node is placed at `world(id)`, which is the pool point plus `m_origin`. A whole face copies its source's plane only when `unmoved` is set. That flag comes from `m_wholePointMoved`, which records whether a corner, taken about the origin and back, is bit for bit its node's position. That holds only when the frame happens to make the round trip exact. With a frame that moves each step, and especially with coordinates around a million, the round trip usually rounds. Two things go wrong together: corners creep step after step, and whole faces recompute planes the test expects them to copy.

The fix is not to make the round trip exact but to avoid it. A pool point that was made for one operand node, that no later `add()` found again, and that was never moved, is that node. Its result position can simply be `node->position`. I'll have `GmVertexPool` keep a per-point claim count in `m_claims`. It starts at 1 when `add()` makes a point and becomes 2 when `add()` returns it again or `move()` shifts it, and `once()` reads it. In `GmImprint`, a helper `addNode` goes through the pool and records the node in `m_pointNodes` only when the returned id is a new point. Cut-made points stay nullptr. `resultPoint` gives the node position when `atNode` holds and `world()` otherwise. Whole points, which have negative ids, always map to their node through `m_wholeNodes`. That replaces both `unmoved` and `m_wholePointMoved`.

Keeping the frame fixed across steps isn't an option. The frame follows the pair's box, and the existing test only dodges the problem by parking balls far above and below the slab. Recomputing the round-trip check per point keeps the failure, because it only tells me when drift happened.

The edge cases are mostly about being conservative. When two nodes within tolerance merge, the first point's claim goes to 2 and it falls back to `world()`. That is right, because it now stands for more than one node. The same happens when a cut lands on a node point, or when `move()` snaps one. `m_pointNodes` is only resized as node points appear, so `atNode` has to bounds-check before indexing it. It can't assume every pool id is covered, because cut points added later sit past its end or hold nullptr. `reserve` must also reserve `m_claims`.

The callers need to follow. `BuildKept` and `RebuildFromPieces` should place nodes with `resultPoint`. `AddWholeFaces` should pass the source plane when every corner of the loop satisfies `atNode`, instead of reading `wf.unmoved`. The chain test should add cases where the frame moves with each step's operand, both near the origin and translated a million out. It should keep asserting that each step works out planes only for its operand's faces, not for the whole solid.